The hex-record length computation lives among the key-command handlers, and its test sits with the command tests. It is purely a layout question: how many bytes fit across a pane. So it belongs with the screen layout code, declared beside the layout routines and tested with the frame tests.

Today `hexRecordLengthFor` is defined in the commands file, just after its anonymous namespace. That is the file that handles keys such as `switchHexMode`. Yet the function only turns a pane width, an offset-digit count and encoding flags into a record length. It subtracts the offset digits plus 3 from the width. It divides by 3 when both files are UTF-16 and by 4 otherwise. It rounds down to a step of 4 for panes narrower than 80 and 8 for wider ones, and it falls back to that step so the result stays positive. All of that is screen geometry, so I am moving it next to `layoutScreen` and `drawStatusToggles` unchanged. It depends on `bothUtf16`, so the layout file now includes compare/encoding.h.

The declaration goes in the layout header with a comment describing the groups of 4 or 8 and the UTF-16 case. Callers in commands probably still need that header; that needs a check. The `HexRecordLength` test moves into the frame tests as it stands. It pins the 16, 8 and 32 results, the UTF-16 result of 24 versus 16 for mixed encodings, and positive results for tiny and negative widths. The frame test file also needs the encoding include for the `leftUtf16` flags.